A GUI scale settings file with valid XML but an unexpected spelling of its root or entry names, such as lower-case "properties" or mixed-case "VaLUE", still reaches the framework's settings reader. That reader asserts on such spellings. These damaged files should instead be treated as holding no setting.

Right now isSafeToOpen accepts any file that PresetFileReader::read takes, meaning well-formed plain XML of bounded size in a regular file. It never checks that the tree looks like a settings file. The framework matches "PROPERTIES" and "VALUE" ignoring case but asserts on any spelling other than the exact one. So a file with "<properties>" or "<VaLUE>" passes our gate and then trips the framework. The fix is to also require the settings shape after the read succeeds. The root type must be exactly "PROPERTIES", and every child must be exactly "VALUE" with no children of its own. I compare strings exactly rather than ignoring case, because the exact spelling is what the framework writes and anything else is what it asserts on. A missing file still counts as fine to open.

In the HostileFiles test I add two cases to the damaged-file list. One has the root in lower case and the other has an entry name in mixed case. Each holds a plausible defaultGuiScalePreset value of 75. The test should confirm that each reads as no setting rather than as 75.